The Beacon panel's key-in table binds its screens by bare integers such as 6, 43, 73 or 85. Nobody can tell which page a number means without cross-checking other tables. The Mobile panel has the same problem, and its numbers overlap with the Beacon's while meaning different pages. A typo or a renumbered screen goes unnoticed. The Beacon's key-in bindings should name their screens by meaning (own page, remote Mobile page, config page) so the table reads clearly. Behaviour must not change, and every binding must still reach the same screen.

Right now beaconKeyIn() is a static vector of KeyInBinding entries. Each entry pairs a set of screen numbers with a routine such as SetFreqPair, CycleOprMode or KeyInBearing(Cell::L3, 11). Most entries cover two numbers: the Beacon's own page and the same page seen from the remote Mobile tree. Examples are 17 and 52 for operating mode, and 27 and 61 for the control byte. One also covers a third page, 73 for the frequency pair. Some have a single number, such as 71 for the Mobile's unit role and 85 for the closed remote tree. None of that structure shows in the table itself. The Beacon enter rows repeat the same bare numbers, and so do the Mobile key-in table and the Mobile menus. So the meaning of, say, 49 has to be held consistent across several files by hand.

I want named screen constants in a beacon_screen namespace, declared in a shared header, in the same style as the mobile_screen ids the Mobile panel is getting. The Beacon key-in, enter and menu code can then all use the same names. I'm choosing names over an enum class because KeyInBinding takes its screens as plain ints in braces. Plain constants slot in without casts, and `using namespace beacon_screen;` keeps each row short. Own pages take the bare name (kFreqPair, kOprMode). Remote Mobile pages take a kMobile prefix, and the config page takes kConfig. Each pair of numbers then reads as "own and remote" at a glance.

The risk is silent renumbering. Each constant has to carry exactly the value the literal had: kFreqPair 6, kMobileFreqPair 43, kConfigFreqPair 73, kMobileClosed 85, and so on. Some values are easy to slip on. 71 is kMobileUnitConfigured, bound only to CycleUnitRole, and 74 is kSelectiveAddress. The Beacon's 52 is the remote operating mode, while in the Mobile tables 51 is the counter's. The same number means different pages on the two panels, which is exactly why each panel needs its own namespace. The Beacon enter rows and any Beacon menu tables should move to the same constants at the same time. A stale literal left elsewhere would still compile but would drift out of step.

A test should build the Beacon key-in table and check that every routine is bound to exactly the screen numbers it had before. That means the same integers, including the three-screen frequency-pair entry and the single-screen ones. It should also check that no screen id appears in two bindings, so that a mistaken constant assignment shows up as a duplicate.